The points exchange window keeps its goods pictures in a picture list held in the shared back-office state, not in the window itself. Tests and other code must reach into that shared state to see them. Each window should own its pictures and expose how many it holds. The pictures should still be cleared when the window closes.

Today PointsExchangeWindow clears back_office_state().points_image_list when it is created and when it is closing. In load_exchange_goods it fills that same shared PictureGroup from the reward goods. The pictures belong to one open window, so leaving them in process-wide state couples the window to the store. It also makes the test check back_office_state() instead of the window. I am giving the window a member PictureGroup called pictures_. on_points_created and on_points_closing clear it, and load_exchange_goods fills it. A picture_count() accessor lets the test ask the window directly. This matches what the change table window's test now does with w->picture_count(). The points_image_list field in back-office state probably has no other users left, but that needs a look before I drop it.

The include paths are moving to the new backoffice/ and core/ layout, so the test's includes change along with them. The test should still pin down that two goods give a count of 2 while the window is open. It should also check that reject() brings the count back to 0, since done() calls on_points_closing.